When a caller hands over a Cast payload as JSON text, the request ID has to be stamped into it. Large integers such as a mediaSessionId of 9007199254740993 must survive exactly rather than being rounded, and any requestId the caller supplied must be replaced. Non-object payloads must fail as decoding errors.

The codec can encode a payload or an already built tree. What it lacks is a way to take raw payload text and set its requestId. Going through JSONValue would probably push every number through a double, and an integer above 2^53 such as 9007199254740993 would come out altered. So I parse the text straight into a boost::json::value and require it to be an object. If it is not, I report a type mismatch, which should surface as JSONDecodingError. Then I assign requestId from id.rawValue(), overwriting whatever was there, write the tree back out, and keep the same UTF-8 check and invalidResponse error that the other encoders use.

The test should cover several things. A caller's string requestId is replaced with 42 while the big mediaSessionId stays intact, and I compare parsed trees so member order does not matter. An empty object gives exactly {"requestId":1}. The inputs "[]", "null", a JSON string and the truncated "{" all throw JSONDecodingError.